TXMOVE misbehaves when a source or destination range ends at the largest int position. The status and the position after the copied part overflow, and blank filling can wrap or never end. Such ranges should copy, blank-pad and report status correctly.

TXMOVE computes the status as sf + n - sl - 1. When sf and sl are both INT_MAX and n is 1, the intermediate sf + n overflows, even though the true result is 0. It also passes df + n to fill_blanks, which overflows when df is INT_MAX. Inside fill_blanks, the int counter k runs while k <= last. With last at INT_MAX, k can never exceed the bound, so the increment overflows instead of ending the loop.

I reorder the status to (sf - sl - 1) + n. The subtraction stays within int for valid ranges, so int is enough. For the fill, I move the start and counter to long long and widen df before adding n, so INT_MAX + 1 is representable and the loop ends. A test should reserve an INT_MAX-byte buffer without committing it. It should check a copy cut at the last position (status -1), a copy that ends two before the end and blank-pads to it, and a read of the final source byte.